The AVX-512 product-table inner-product path for ex_bits 0 to 3 takes minutes to compile under the sanitizers. The per-chunk routine that turns records into table indices carries two inlined copies of its row loop for every group. One copy uses plain 64-byte loads and the other uses length-bounded loads near the batch's end, and all of it is inlined into the pass loop. I want this path to build quickly without losing throughput. It must give the same inner products for every batch size, including small batches and batches that end partway through a pass.

Today `TableInnerProductsOf` walks the batch in passes of `kGroups * 16` records. For each chunk it calls `ChunkWords`, which is `HWY_INLINE`, and that loops over the four groups. Per group it checks `within`, which holds when `first + kGroups * lanes + (64 + nb - 1) / nb <= batch.count`. Under that check it steps row pointers and calls `NibbleRow<B, true>` with `LoadU`. Otherwise it clamps each record index to `batch.count - 1` and calls `NibbleRow<B, false>`, which uses `LoadN` bounded by `nb - so` and `ne - eo`. Both branches are unrolled 16 ways, and each group does a few hundred vector operations. With four groups and two variants all inlined into one function, the sanitizer builds crawl.

The length-bounded branch exists only to serve the last few passes. I'd rather the hot code never needed it. I'll split the work. The passes whose 64-byte reads stay inside the caller's arrays read the batch directly. Everything after them gets copied into zero-filled buffers sized to a whole number of passes, plus 64 spare bytes. Then a single `NibbleRow<B>` with plain `LoadU` serves both halves, and the `kWithin` template parameter, the `nb`/`ne` arguments and the clamping all go away.

The direct part is bounded as follows. A pass from r0 reads at most 64 bytes past the start of its last row's last chunk. Every row is at least `nb` bytes, and `ne >= nb` when there are extended codes. So the pass is in bounds when `ceil(64 / nb)` records follow it, which gives `after = (kReach + nb - 1) / nb`. The direct count is `(count - after) / pass * pass` when `count >= pass + after`, and 0 otherwise. Any pass starting below that count then ends at least `after` records before `count`. The remainder, `rest`, is copied with `slice_rows` into `std::vector<uint8_t>` buffers of `padded * nb + 64` and `padded * ne + 64` bytes. For B = 0 the ext buffer is just the 64 zero bytes and is never read, since the ext pointer is null there. The padded `RecordColumns` is then built with `count = padded`. I need to check that its field order (dimension, ex_bits, count, binary, extended, then a trailing pointer I leave null) matches the struct.

For the compile-time side, the pass loop moves into a `Passes<B>` helper taking the table, the chunk count, the rows and the number of results to keep, so both halves share it. The group loop moves out into that helper. The per-group routine becomes `GroupWords`, marked `HWY_NOINLINE`, and writes word w at `words[w * kGroups * 16]` offset by `16 * g`. That keeps the same layout `ChunkSums` expects, `(w * kGroups + g) * 16`. A call costs little next to the few hundred operations inside it, so keeping it out of line shouldn't cost throughput, and it cuts the inlined body down to one copy per B.

On edge cases: a batch smaller than `pass + after` goes entirely through the copy. A batch ending exactly on a pass boundary still copies its last pass, because the direct part stops short by `after` records. Zero records replace the old repeated last record as padding. Their sums are dropped anyway, because the final `std::copy` keeps only `min(pass, count - r0)` results. The copy costs at most about one pass plus `after` records' bytes per call, which is small next to the table fill.

A test should compare this path against the scalar inner products for B from 0 to 3, across dimensions with small `nb` (where `after` is largest) and counts like 1, 63, 64, 65, and values near `pass + after` and its multiples. It should also run under AddressSanitizer to confirm that no load leaves the caller's arrays or the padded buffers.